A cancelled run that logged no lines no longer reports "no problems": its report carries neither the lines marker nor the all-clear marker. The test helper that extracts the tool's text from the last reported result then returns nothing for such runs. Tests need that text.

`reportedText` looks for `{72}` first, then `{73}`, and takes the text from just after whichever it finds up to the last "\r\n{71}". If it finds neither, it returns an empty string. `Pipeline::finishOperation` now builds the report for a cancelled run without lines as just the text plus `{74}`, with no leading marker. So the helper finds neither marker and returns empty. Any scripted-run test of that case would then compare against nothing.

For such a report, the text has no marker in front of it. It probably follows a heading line, so it begins after the first "\r\n". I only take that route when the report starts with `{75}`, which I read as that heading. A looser fallback would hand back whatever follows the first line break of any report that has no marker, and that could hide real formatting regressions. If there is no "\r\n", or the end marker comes before the start, the helper still returns empty. Tests should check two things. A scripted cancelled run with no lines yields exactly the tool's text. A report with no marker that does not begin with `{75}` still yields empty.